Nickname generation picks a random GB2312 code from rows and columns 0xB0..0xDA and only swaps a short list of banned characters for 乖. Because of that, runs are full of nicknames no parent would use, such as 疤疤, 难难 or 小腺. Drawn nicknames should use only characters that are common, fit for a given name and not banned, while still coming from that same block and still varying across a run.

Right now DrawNickname returns two integers from 38 to 80. NicknameCharacter turns them into the GB2312 bytes 256 - r1 and 256 - r2, decodes those to UTF-8, and replaces anything in kBannedNicknameCharacters with kBannedReplacement. Every one of the 1,849 codes is equally likely, so characters about scars, difficulty or glands come out as often as 贝 or 乐. Adding more entries to the banned list would never end, so I'd rather filter by what the project already knows. The character facts (known, standard, recognition, suitability) and generation::UsedInNames can express "common, fine or merely unusual in a name, used by parents." My predicate also has to keep the GBK two-byte block check and the banned list.

I'll precompute the suitable characters once, in GB2312 order, and draw uniformly by index. The replacement to 乖 then disappears together with the NicknameDraw struct. The predicate needs to reject characters outside the block even when they are fine, such as 宇, which is D3EE. The test helper drawOf and the byte-range test go away. The new tests should pin down a table of characters that are in and out, check that the list is large enough for 300-row runs to vary (at least 100), with no duplicates and every entry in range, and check that the draws reach every listed character and nothing else. GenerateNicknames switches to the new draw.